Deciding whether a database path names a local file or a book on a Firebird server is repeated wherever it is needed: the attachment code, the service manager, the book list. Each place unpacks host and file with a two-out-parameter helper. Parsing "host:/path" should live in one place that every caller shares, so the rules (drive letters, "/" and "./" prefixes, ports) cannot drift apart.

Today attachment.h declares splitServerPath, which fills two out-parameters. Around it sit small wrappers. isLocal in the attachment code decides whether to stat the file. localPath in services strips the host before handing the path to backup or restore. BookList::isServerPath answers the same question for the start-up list, and that pulls the Firebird attachment header into the store layer. The rule itself is subtle: a colon at index 0 or 1 (a drive letter such as "C:\"), or a leading "/" or ".", means the path is local. Every caller re-derives the result.

I'll move the rule into a small DatabaseLocation value that is built from the full text. It answers host(), file(), onServer() and text(). I'll drop splitServerPath from the header and the wrappers from their callers. ServiceManager can then take the location directly. BookList loses isServerPath, and any callers of it still need a look. I'll keep the attachment comment pointing at the new type. The existing data-driven test should check host and file for each row, that onServer() matches a non-empty host, and that text() returns the input unchanged.